When the activity history can't be written, for example because the disk is full, nobody is told. The user goes on believing the record of what Quillmere did is safe. Unsaved settings already get a warning, so history should get one too. It should appear once per failure, not once per new entry, and it should not block anything. The history file already on disk must stay intact rather than be emptied. Entries recorded while writing fails must be kept and saved with the next write that succeeds, so nothing the app did goes missing.

MainWindow already handles a failed settings write. It connects SettingsStore::writeFailed to showUnsavedSettings, which builds a warning QMessageBox with an object name, an informative text made of the reason plus a note, NonModal modality and WA_DeleteOnClose, then shows it. History has nothing like that. I connect HistoryService::shared()'s saveFailed signal to a new showUnsavedHistory slot. The box-building code is the same for both, so rather than copy it I move it into a shared showUnsaved helper that takes the object name, title, text and detail. Both slots become thin callers with their own wording.

MainWindow makes one box per signal. "Said once" therefore has to come from HistoryService emitting saveFailed once for a run of failed writes. The service also has to keep entries it couldn't write and must not replace the file with a truncated one. I still need to check that the service does all of this. The reason string should be the service's own, beginning with "Couldn't write " and the file path, so the user sees which file is affected.

The test opens MainWindow and waits until the history is settled, then snapshots the history file. It sets a FileSizeLimit of 16 bytes to act as a full disk and records one entry. It waits for the box, records a second entry and waits a little longer. It then checks four things: exactly one box named unsavedHistoryMessage exists, the box is non-modal, its informative text starts with the expected prefix, and the file contents are unchanged. After closing the box and lifting the limit, it records a third entry and waits for the save to settle. It then reads the directory back through a fresh HistoryService and checks that the first three titles are the three entries, newest first. That pins the promise in the message: what Quillmere did is kept and saved once the history can be written. It needs the FixtureTree, HistoryService and QFileInfo includes.